The pane-profile test checks a freshly made browser view, not the panes the main window actually shows. If those panes get their profile some other way, the test still passes while they might keep cookies, cache or history on disk. The README promises that nothing outlives the program. The test should check that promise against both of the main window's browser panes.

PaneProfile.KeepsNothingOnDisk builds a bare QWebEngineView and asserts four things. Its profile is QWebEngineProfile::defaultProfile(). That profile is off the record. It has NoPersistentCookies and a MemoryHttpCache. This pins a property of Qt's default profile, not of the window the user sees. Form1's panes, WebBrowser1 and WebBrowser2, may already use, or come to use, a profile of their own. Then the test would say nothing about them. Insisting on the default profile would also fail for a dedicated profile that is set up correctly. The promise concerns what the profile stores, not which profile it is.

So I construct a Form1 and look up both panes by object name with the existing child<QWebEngineView> helper. For each pane's page()->profile() I assert isOffTheRecord, NoPersistentCookies and MemoryHttpCache. I stream the pane name into each expectation so a failure shows which pane broke. I drop the equality check against defaultProfile. The file needs the app/Form1.h include. Building a Form1 here probably depends on whatever setup this test binary already does for Qt and the browser engine, so that needs a look. The test still runs under both locales set up in tests/app/CMakeLists.txt. I should also check that child<> fails cleanly instead of dereferencing null if a pane is renamed.